Several test files each carry their own copy of the same Windows message-pumping loop, plus matching "tap at a point" helpers. The copies are drifting apart in small ways. Test files should share one pump and one tap, so all tests drain and dispatch messages the same way.

In this fixture, `pump()` drains the thread's queue with `PeekMessageW`/`PM_REMOVE`. It stops at `WM_QUIT` and runs `TranslateMessage` and `DispatchMessageW` on each message. `tap()` presses, pumps, releases and pumps. The front-end, toolkit and canvas tests define the same `pump()`. The audio test's `pumpMessages` is not identical: it neither stops at `WM_QUIT` nor translates. Fixing behaviour in one copy does not fix the others. I will move the pump and a pump-between-events tap into the shared test support header and include it wherever a copy lives.

This fixture drops both its `pump()` and `tap()`. `SetUp` and `key()` will call `pumpMessages()` unqualified, while the front-end and toolkit files call `test::pumpMessages()`. The unqualified call probably resolves because this file already sits in, or uses, the `test` namespace; that needs a check. I will keep `key()` local, because it is specific to this fixture. The canvas fixture's `tap()` also stays local, because it deliberately pumps only after the release. The toolkit's `quitPosted` stays as it is, because it must see `WM_QUIT`. No new test is needed. The existing pointer, key and front-end tests already pin down that dispatch order and `WM_QUIT` handling are unchanged.